Splitting records made of many short unquoted fields is slower than it should be. Each such field costs its own separator search and its own append into the record's field list, so wide rows of small values spend much of their time on per-field overhead. I want these rows split faster, with exactly the same fields and record boundaries as today, including rows that mix quoted and unquoted fields or end mid-block.

Right now `FastSplitter::split` handles quoted fields through `copy_quoted_rest`, and every other field goes through `next_separator(cursor)` and then one append into `FieldList`, which is backed by a `std::vector<std::string_view>`. The block's separator bitmask, `masks_.separators`, already marks every field end ahead of the cursor. My plan is to mask it with `bits_from(cursor - base_)`, walk the set bits with `lowest_bit` and clear each in turn, and write one view per bit. This continues while the next field does not begin with '"' and stops as soon as a separator is not ',', at which point I return `end_record(cursor - 1, cursor)`. I count the bits with a new `popcount` helper and reserve that many slots up front. Stopping early only over-reserves, which does no harm.

To make the bulk write cheap, `FieldList` needs raw slots instead of `emplace_back`. I am replacing the vector with a `unique_ptr` array plus `size_` and `capacity_`, and adding `reserve_views`, `commit_views`, and a static `view_of`. `add_view`, `end_copy`, `clear` and `views()` move onto the new storage. A field with no separator left in the block still falls through to `next_separator`.

Tests should check:
- empty fields from consecutive commas;
- a quoted field after unquoted ones in the same block;
- '\r\n' and '\n' record ends, since `end_record` probably handles the pairing;
- two records inside one block;
- a field that crosses a block boundary;
- growth past the initial capacity of 16.